The installer's message boxes always use the full "{1} Installer" title from the controller. On a small screen that long title gets cut off. The messages should show the program's short name when the screen is small, and the controller should decide which name fits. The controller-facing interfaces should also be named consistently as controllers, not contexts, so it is clear that the controller implements them.

Right now `UiCallbackContext::getInstallerTitle()` takes no arguments, and `InstallerUiCallback::installerTitle()` simply passes through whatever the controller returns. The callback has no way to ask for a shorter form. So the title comes out the same on every screen, and I can't fix that from this side without moving screen-size logic into the message code. It's better to give the virtual a `preferShortName` flag. The controller already knows the short name and the screen, so it returns the short name only where the screen is small, and the full title otherwise. `installerTitle()` then passes true, because message boxes are the windows with the least room. When there is no controller, the code still falls back to the translated title with the product word.

While I'm changing this interface, I'll rename it to `UiCallbackController`. That matches the `LanguageFileController` rename, where `getSourceHost` also becomes `getHalIn`. Every implementer and user has to follow: `LogOnlyUiCallback`'s constructor, the real controller (which still needs a look), and the test fake. In the test, the fake should return different strings for each value of the flag, so a check that `installerTitle()` yields the short one proves the callback asks for the short name.